The "no host is selected" usage error is built by hand in several commands: auth, api, mcp, format setup and transfer. Each copy repeats the same check and nearly the same message, so wording can drift and every fix has to be made several times. I want one shared rule for turning a missing-host error into that usage message. Users should see the same text as today.

In the auth command file, openSession and the token subcommand each check whether an error is config::ErrNoHost. If it is, they return errs::Usagef with the text "no host is selected; pass --hostname or set TAVRIN_HOST (or add a profile with `tav profile add <host>`)". Any other error passes through unchanged. In openSession the fallthrough returns the whole result. In newToken it returns profile.error(). The api, mcp, setup and transfer commands carry copies of the same block, and mcp differs only in how it tells the user to pick a host.

I'll add a small helper in cmdutil/profilehost next to ProfileHost. It takes the error plus an optional "how" phrase, returns the error unchanged when it is not ErrNoHost, and otherwise builds the shared message around that phrase. The default phrase is probably "pass --hostname or set TAVRIN_HOST", so that needs a check in the header. Because of that parameter, mcp can keep its "start tav mcp with …" wording instead of getting its own copy. At each call site, the check becomes a single line that is reached only when the result is not ok. In openSession, the success case still returns s.

Tests should pin the exact message text, both the default and the mcp variant. They should also confirm that errors other than ErrNoHost come back untouched and are not turned into usage errors.